The backup settings have no way to keep a replaced copy as an old version, and no age limit for such versions. Users want both choices saved with the catalogue and kept across runs. Catalogues written before these options existed must still load as complete, with versions kept and no age limit.

Today LoadSettings reads the fixed set of SystemInfo rows and turns ok false when a read throws CatalogueError. SaveSettings writes those same rows back. The properties now hold keepVersions and versionDays, which the setup view and the backup pass rely on, so both must be persisted. If I read the new rows the same way as the old ones, every existing catalogue would load as incomplete just because it predates them. So keepVersions gets its own try/catch that falls back to true without touching ok. For versionDays I use ReadIntSetting clamped with qMax(0, …), which probably yields 0 for a missing row, meaning no age limit. Negative stored values also become 0.

SaveSettings writes both rows unconditionally, unlike diskCheckDays, which is written only while on. A fresh save therefore stores nine rows. The tests need renaming and updating: the row list gains keepVersions and versionDays, a round trip checks false and 30, and deleting both rows must still load ok with true and 0.